When the JPEG decoder refuses an image for exceeding the photo budget, the refusal text can leak or leave strings never destroyed. Decoding escapes libjpeg with a longjmp, and any std::string alive along that path (the refusal argument, the temporaries that build the message, or the scale choice kept in Decode) is skipped rather than destroyed. The same problem exists in the PNG decoder, where the scale result stays alive across later libpng jumps. Refusals should still return the same reasons to the caller, with no string left undestroyed on any refusal or error path.

Right now `Refuse` takes a `std::string Why` by value, moves it into `Jpeg.Refusal`, and then calls `std::longjmp(Jpeg.Jump, 1)`. The callers in `Progress` build that string inline: a concatenation around `std::to_string(Jpeg.Budget->JpegScans)`, or the result of `TooMuchToDecode`. So when the jump happens, the parameter and the full-expression temporaries in the caller still exist, and longjmp does not run their destructors. Jumping past non-trivially destructible objects is undefined behaviour, and in practice it leaks whatever those strings allocated. `Decode` has a second instance of this. It keeps `const TScale Scale` alive for the rest of the function, and `TScale` carries a `Refusal` string. Any later jump out of `jpeg_start_decompress` or the scanline reads, whether from `Progress` or libjpeg's own error exit, crosses that object while it is still alive.

My plan is to make sure nothing with a destructor is alive when the jump fires. `Refuse` loses its string parameter and only jumps. Each caller assigns the message to `Jpeg.Refusal` in its own statement first. By the time `Refuse` is called, that statement's temporaries are already destroyed and the text lives only in `Jpeg.Refusal`. I'll leave a comment on `Refuse` saying this, so the next caller doesn't reintroduce an inline message.

In `Decode`, the scale refusal happens in our own frame and not inside a libjpeg callback, so it doesn't need to jump at all. I'll move `Scale.Refusal` into `Jpeg.Refusal` and `return false` directly, which is the same outcome the setjmp path gives. To keep `Scale` from outliving that point, I'll put it in its own block and copy only `Scale.Reduction` into a plain `uint32_t Reduction`. The code after the block, `Info.scale_denom` and `Result.Reduction`, then reads that integer. I prefer this to two alternatives. Throwing a C++ exception out of the error or progress callbacks would have to unwind through C frames, which isn't reliable. Changing `Refusal` to a fixed character buffer would change a type that other code probably reads.

The PNG decoder has the same shape. Its `Scale` stays alive across later libpng calls, and libpng errors probably longjmp as well, so I'll scope it the same way, store `S.Reduction` inside the block, and move the refusal out instead of copying it. Both files need `<utility>` for `std::move`. I should also check the rest of each `Decode` for other strings or vectors created after the setjmp point that a jump could cross. The `Row` and `Bgr` vectors in the JPEG path need a look to confirm where they're declared relative to the jump target.

For tests, I want three cases. A progressive JPEG with more scans than `JpegScans` should fail with the "too large to read: more than … scans of a progressive image" text. An image whose accumulated samples exceed `Budget->Samples` should fail with the `TooMuchToDecode` message. A JPEG and a PNG whose cost makes `ChooseScale` refuse should return false with its refusal text, while images within budget should still report the same `Reduction`. Running these under a leak or address sanitizer is what would confirm that nothing is left undestroyed.